When no collector is named at start-up, the open folder is the collectors folder itself. "Save As" then tries to copy that folder into a new collector inside it, so the copy lands inside what it copies and never ends. Save As should refuse such a copy with a path/file access error and leave the collectors folder untouched.

Right now CopyCollector only checks that the source is a directory, and throws ErrPathNotFound if it is not. It then copies the source to the collectors folder plus the new name. If the source is the collectors folder or one of its ancestors (the Clips folder, or the documents folder itself), the target sits inside the source, and the copy recurses into its own output. I will canonicalise both paths with weakly_canonical, so a trailing slash or a differently spelled path still compares equal. Then I check with std::mismatch whether the source is a prefix of the collectors folder, and if so throw ErrPathFileAccess with a message saying no collector is open. I skip the check if canonicalising fails, so a path error cannot trigger a false refusal.

The test should try the collectors folder with a trailing slash, its parent, and the documents root. Each must raise ErrPathFileAccess and leave the tree exactly as it was, with no leftover temp folders.